Counting ink/background transitions along a scan line that lies wholly inside the image is a hot path, and it still samples one point at a time. That costs time on every region border scan. I want these inside scans to run noticeably faster on SSE2 machines. The result must not change at all: the count has to equal, sample for sample, what the one-at-a-time bilinear path gives, and this has to hold for any early stop limit as well as for unbounded scans. Builds without SSE2 must keep working.

Today `CountTransitions` picks between two samplers. If both ends of the scan pass `IsBilinearInside`, it calls `CountClassChanges` with a lambda over `BilinearInside`. Otherwise it uses `SampleBilinear`. `CountClassChanges` classifies the sample at 0 and then walks t = step, 2·step, … up to `last`. It computes each point with `PointOnLine`, classifies it with `IsInk` against `record.contrast`, and counts changes until the count reaches `stopAt`. Each sample is a scalar point computation, a bilinear fetch and a compare, so the inside case is an obvious place to process four samples per iteration.

The constraint is exactness. The test already compares against a per-point reference, so the vector path has to reproduce the scalar arithmetic lane for lane, not just come close. I take x and y from direction·t + origin in double and narrow to float, which should match what `PointOnLine` does, though that needs a look. I truncate with `_mm_cvttps_epi32`, which matches the integer cast because inside coordinates are non-negative. I interpolate in the same order: below row, above row, then along fy. I map gray through the same scale and offset that `IsInk` derives via `LevelLineOf`, and compare strictly greater than `inkThreshold`. I avoid FMA and AVX gathers and stay with baseline SSE2 intrinsics. SSE2 has no gather, so for each lane I load the two-byte pairs at the cell and the row below with `memcpy` into small arrays, then unpack them into low and high bytes. Reading x+1 and y+1 depends on the bounds guarantee that `IsBilinearInside` already gives at both ends. Because both coordinates move monotonically along the line, that guarantee covers every sample in between.

Counting within a block uses the movemask bits. I XOR the four ink bits with themselves shifted up by one, with the previous block's last bit (or the sample at 0) in the bottom position. A 16-entry popcount table then gives the changes in that block. Only bit 3 carries over to the next block.

The early stop is the subtle part. The scalar loop checks `count < stopAt` before every sample, so it returns exactly `stopAt` once reached. My loop checks only per block, and a block can add up to four, so it can overshoot. The count never skips a value, so clamping to `stopAt` gives the same answer. The tail of fewer than four samples has to continue from the current t with the carried ink class and count. So I split the scalar walk into a variant that takes a start t, an initial ink class and an initial count, and `CountClassChanges` becomes a thin wrapper over it. Both only need the `ScanContrast`, not the whole `SymbolRecord`, so I pass `record.contrast`. That also changes the call in the outside branch. Without `__SSE2__`, the inside counter just forwards to the scalar path with `BilinearInside`.

Edge cases: scans shorter than four steps never enter the block loop and go entirely through the tail. A `stopAt` of 0 returns at once, as the scalar code would. Lanes that land on the last interior cell still read within the image, given the inside test.

The test should run the existing grid of origins, angles and steps with several stop limits, say unbounded, 5 and 1. It should expect the minimum of the reference count and the limit. A limit of 1 in particular exercises the overshoot clamp inside a single block.